Each value typed into the lane sheet costs several calls to the fitness records. The soldier's row is read before it is stored, and a soldier's first value probably takes more than a single add. On a slow or shared disk every entry waits on those extra calls. An entry should be one call: the line is stored as the sheet holds it, with no read first, and a first value creates the soldier's record already holding it. Lanes that another station stored in the meantime must still count in the total and the GO/NO-GO result, and their points must stay.

Today `write` and `put` take only the raw fields. The points are recomputed at store time through `scoredChanges`, which probably reads the soldier's stored row to count the lane against it. So each entry reads and then stores, and a soldier without a record may take extra calls as well. Yet `score` has already counted the lane against the line the sheet holds, so that read is probably repeated work.

My plan is to carry that work forward. `LaneEntry` will keep `scored`, the changes with the points and verdicts, and `basis`, the row version they were counted against, with -1 when the soldier had no record. `write` and `put` then accept an optional `scored` and store it in one call, or one add for a first value. The other choice, reading first inside a lock, keeps the round trip I am trying to remove. Skipping the read leaves one gap. If another station stored a lane meanwhile, the total and result I counted are stale. A private `recount` handles this: it counts the lane again against the row as just stored and stores again only if the outcome differs. The common case stays at one call, and the foreign lanes' points are kept.

The grid needs matching changes. The undo stack's `indexChanged` handler refreshes every row, and an entry's own step fires it, so it should return while `storing_` is set. In `accept`, the points are painted before the store. `refresh` therefore takes the line already shown and repaints the score only when `sameScore` says the stored line differs; otherwise it just describes the row. An emptied cell still refreshes as before.

The test uses a `ScriptedFitnessRecords` that counts adds, stores and reads. The first value should cost exactly one add and no store, and the second exactly one store, with reads unchanged since the sheet opened. Then the fixture's sheet, acting as the other station, stores deadlift and sprint-drag-carry. When this sheet enters the run, the stored `total_pts` must equal `scoreEntry` over all five events, `result_go` must be NO-GO, the sheet's own line must agree, and `deadlift_pts` must stay 100.